When a program is started directly from the host with arguments that contain a control character such as a tab, the loader refuses with exit status 2 and a message about the control character. Only the command processor should refuse such a line. Started from the host, the program should still run and receive its command tail and FCBs as usual.

Right now page_zero_of_tail returns an empty optional as soon as next_name gives back an argument that is not valid. Both callers treat that as fatal. CommandProcessor::run_transient calls error(), which matches the command processor. Machine::load_image, though, prints the control-character message and returns 2, so the host launch path inherits a rule that belongs only to the command processor. Moving the check out of load_image alone won't work, because the optional gives no page zero at all, and there is nothing left to pass to load_program.

So page_zero_of_tail will always return a filled PageZero, and the verdict moves into a new `valid` field that starts true and is ANDed with each argument's validity. The loop no longer stops early, so both FCBs still get whatever drive and name next_name produced. I still need to check what next_name leaves in those fields when a control character stops it. run_transient keeps refusing by testing `valid`. load_image drops its check and passes the result straight through, and its comment loses the control-character case. The test should check that `valid` is false for " a\tb" and true for the normal tail, with the same tail and FCB contents as before.